The calculator GUI tests create the cartridge editor window and the case volume dialog directly, but they never declare which modal form each test expects to open. That leaves the fixture unable to check that the right form appears. It also risks an unexpected modal blocking or passing silently. Each test in this suite should state up front which form it expects: the cartridge editor (Form11) or the case volume dialog (Form12). A wrong or missing window should then fail the test instead of going unnoticed. This matters because these dialogs are modal and drive the user's workflow.

Today each CalculatorsTest case builds its window straight away and calls show(). Some tests build a CartridgeEditorWindow and then drive its bore-section or case-volume buttons. The two case-volume tests build a CaseVolumeDialog directly. GuiFixture probably now gives tests a way to register the modal form they expect, and it probably checks that expectation when the window opens or when the fixture tears down. The tests in this file don't register anything yet, so they would either trip that check or leave it without a target.

The fix is to call expect_modal with the form name before the window is constructed. The tests that build CartridgeEditorWindow expect "Form11", and the tests that build CaseVolumeDialog expect "Form12". The call has to come before construction, after any state set-up. In CaseVolumeExampleComputedAndHandedToTheEditor, case_shape and imperial_units are set first, and the expectation follows, so the window sees the prepared state. I register only the top-level form each test creates itself. The calculator dialogs opened later from the editor are probably covered by the fixture's own handling, but that still needs a look in GuiFixture. If they need their own expectations, the editor tests would grow more calls. I'm not adding those without checking.

Any other test files that build these windows probably need the same declaration, so I should search for other constructions of CartridgeEditorWindow and CaseVolumeDialog. The tests should pin down which form each test expects. A test that ends up opening a different form than the one it declared should fail, which makes window mix-ups between Form11 and Form12 visible.